The test file that drives the paste, kill and file-command scenarios has drifted into noise. Its includes no longer match what it uses: two C headers look unused, and a standard container it relies on comes in only through other headers. Two tests add local aliases for a session's app and directory, so the same object goes by two names. Several long comments repeat themselves across many lines. I want the file tidied so it reads plainly and builds on its own includes, with every test asserting exactly what it asserts now.

Near its top the file has gtest, the mount and stat headers, then cerrno and cstring, then fstream and sstream. I need to check that nothing in it still calls errno or strerror. If nothing does, those two includes are leftovers. The file probably uses std::map somewhere, getting it only through another header, which is fragile. So I swap the two C headers for <map>. Before dropping them I grep for errno, strerror, memcpy and similar calls, because a compiler that pulls them in indirectly would hide a missing include.

In PasteKill.HostileNamesAndAFullBufferReachCpAndRmWhole the loop body binds `App& app = s.app` and then uses `app` for buffer.add, savedDirectoryPath, copySelection.sourceDirectory, the pasteAll/killAll call and the final selectedPath check. Everything else in the test already goes through `s`: s.dir, s.script, s.runner. The alias adds a second name for the same object and saves little typing, so I remove it and write `s.app` at each use. Behaviour does not change. It is the same reference, and the order of buffer filling, the saved path, the source directory and the paste or kill call stays as it is.

LongWorkShowsHowFarItIsAndKeysTypedMeanwhileAreDropped has the same pattern with `const TempDir& d = s.dir`. It is used to make src, dst and the big file, to write dst/other and the twenty src files, and to build the browse path `d.path + "/b"`. I replace each use with `s.dir`. The file names, the eight-megabyte resize, the loop's zero-padded numbering and the browse target all stay the same. Only the name changes. I also have to make sure the lambdas further down in that test never captured `d` by name. If one did, removing the alias would break the build rather than the behaviour, and I would see that at once.

The comments come next. The one before the hostile-names test ends with "Keys: the answers given, in order," which the SCOPED_TRACE and the tuple already make clear. I fold it into two lines covering the corpus, the extras, the 1001-slot buffer, and the canary that would land where the shell starts. The column guide at the top of the FileCommands case table says the same things in a shorter form: start, actions, rows at each '|', the changed directories as tree() shows them with "*" for not compared, the picks, and after " / " the buffer file lines. The note above the km cases keeps its point, that kills leave out the tmpfs m, the bind-mounted file fm, and the deeper same-filesystem bind mount at s b/b. I drop the aside about rm's --one-file-system and the mount table escaping the name. The expected strings right below still pin that case.

There are no edge cases in behaviour, since no data, expectation or key sequence changes. The risk is only in compiling. A missed `app` or `d` would fail to build, which is loud. A header that is still needed would compile on one standard library and fail on another, which is quiet. The careful grep is the real work. Building with a second toolchain, if one is at hand, would catch the include issue.

No new test is needed. The existing cases are the check: the paste and kill table must still produce the same source and destination entry sets, the same multi-call condition for the full buffer, no canary files and the same selected path. The long-work test must still record the same progress rows. They must all pass without any edit to their expected values.